The SI units reference table renders with column widths chosen by the HTML layout engine. The widths shift with the content and the translation in use, so the quantity and unit columns look cramped or uneven. The table should keep fixed, balanced proportions across its five columns so it reads consistently in every language.

siTableHtml builds an HTML table with two header rows. The first row has a "quantity" group spanning three columns and a "unit" group spanning two. The second row names the five columns: quantity name, symbol and dimension, then unit name and symbol. None of these cells carries a width, so the renderer, probably Qt's rich-text engine, sizes each column from its contents. Long translated names or dimension strings then crowd the other columns.

I'll set percentage widths on the five second-row header cells, since that row is the one that maps one-to-one onto the data columns. I'll give the most to the name columns: 30% for quantity name, 25% for unit name, then 17% for dimension, 16% for unit symbol and 12% for quantity symbol. These add up to 100. Putting widths in the header alone should be enough for the whole column. The literal % signs inside the format string need care: QString::arg only replaces %1 through %99, and a % followed by a quote is not a placeholder, so the arg numbering stays as it is. A check should confirm that all placeholders are still filled and the table renders with the intended proportions.